In the practice window, the Help and Guide buttons do nothing when pressed. Before the first sum, Help should act as "Teach Me" and start the tutorial. After that, it should open the help page that fits the current sum. Guide should show the method suited to the current pair of equations. Pupils currently get no help at all from these buttons.

Right now `Window1::HelpButton_Action` and `GuideButton_Action` are empty stubs. Only the Info button does anything, and it shows `InfoBox`. The state I need lives in `Module1`. `w` says which kind of sum is current, and 0 means no sum has been set yet. `N` indexes the current equation pair, and `A1`, `A2`, `B1` and `B2` hold its coefficients. For Help, a `w` of 0 sends the pupil into the tutorial's first page. Any other value opens the help page with that number. I clamp it to 1 when it falls outside 1 to 8, so a stray value cannot ask for a page that doesn't exist. When `N` is non-zero I also set `Module1::HelpUse`, which probably feeds scoring or reporting later. I still need to check where it is read.

For Guide, if any of the four coefficients is zero, substitution is the natural method, so I show that guide. Otherwise I show elimination. The tutorial and guide entry points are empty for now, so these wirings are mostly about routing. I keep that routing behind small namespaced free functions instead of reaching for window singletons. That way `App::_ProgHelp_Action` can share the help module too. Tests should pin that `w == 0` goes to the tutorial and that `N == 0` leaves `HelpUse` alone. They should also pin that an out-of-range `w` lands on page 1, and that a zero coefficient selects substitution.